Names in the catalogue can contain tabs, newlines, carriage returns, backslashes or bytes that are not valid UTF-8, and disk labels can too. When `tessaline --find` or `--disks` prints such a name, one entry probably no longer stays one tab-separated line, so scripts that read the answer line by line misread it. Each entry should stay on one line with its fields intact, and the text should still say exactly what the name is. Scripts that need the exact bytes should be able to ask for them with `-0` (or `--null`), as with `find -print0`.

Today `--find` prints one line per match: the disk number, the label and the path, separated by tabs. `--disks` prints one line per disk with its serial, space figures, dates, entry count and status. As far as I can tell, the names and labels are written as stored. A label like "MY\tDISK" adds a field. A folder named "notes\n2019" breaks a match across two lines. Nothing tells a reader which tab or newline belongs to a name and which is a separator. That is the cause: the separators are characters a FAT name can legally hold.

For the terminal I want every entry to stay on one line and remain reversible. I will escape tab as \t, newline as \n, carriage return as \r and backslash as \\, and write a byte that is not valid UTF-8 as \x plus two lowercase hex digits, so "café" stored in Latin-1 prints as caf\xe9. Replacing such characters with '?' or dropping them would be simpler, but it loses information and could make two different names look the same. Quoting in CSV style would keep the fields together but would still leave literal newlines inside a line. Escaping the backslash itself matters, because otherwise a real "\t" in a name could not be told apart from an escaped tab.

Some scripts do not want to undo escapes at all, so `-0`, with `--null` as its long form, switches to raw output. Every field ends in a NUL and the bytes are written unchanged, the way `find -print0` and `xargs -0` work. The flag should work before or after `--find`, and also after the search text. After `--`, though, `-0` is ordinary text to search for, so a file named "-0 notes" can still be found. When `-0` is given without `--find` or `--disks`, it is a usage error with exit code 2 and the message "tessaline: -0 goes with --find or --disks" followed by the usual "Try 'tessaline --help'." hint.

The disk listing needs extra care in raw mode. On a terminal line the status is left out when a disk is complete, and the unreadable folders appear as readable prose such as "3 folders unreadable" or "1 folder unreadable". A NUL-separated record has to keep the same number of fields on every disk. So in raw mode I always write "complete" or "incomplete" and always write the unreadable count as a bare number, 0 included. Probably both outputs should come from one formatter with two modes, so the field order cannot drift between them.

The in-process test builds one catalogue with a complete disk that has one unreadable folder, an incomplete disk whose label has a tab and whose entries hold a newline, a tab, a backslash and a \xe9 byte, and a disk with a file called "-0 notes". It then runs a table of argument lists through `RunCommandLine` and pins down the exact stdout, stderr and exit code. That covers every position of `-0`, `--null`, both commands in both modes, `-0` after `--`, and `-0` used alone. A small helper lets me write the expected NULs as '|', which keeps the expected strings readable.

In the test that runs the real program, I also check \r\n inside a name. I want a NUL-splitting helper there that returns an empty last field when the final NUL is missing, so that an unterminated record fails the comparison. The `--help` text probably needs to mention `-0` and `--null` too, which still needs a look.